When a save finishes with large kept copies, those copies are deleted after the save returns. Today all such deletions wait in a single line, handled one after another. Because removing a big copy takes the file system a while, one slow removal holds back every removal queued behind it, and the copies take up disk space longer than needed. Each finished save's copies should be removed on their own, without waiting on other saves' removals. The process must still wait at exit for every removal already started. Small copies should keep being removed right away, as now.

Right now `KeptCopies::Finish` removes copies inline when `oldLength_ + newLength_` is below `RemoveSoonFrom`. Otherwise it hands the object to the `Removals` singleton. That class keeps a mutex-guarded deque of jobs and starts one worker thread the first time a job arrives. The worker waits on a condition variable, pops the front job and calls `Remove()` on it, so removals run strictly in order. Its destructor sets `done_` and joins the worker, and the worker only exits once the deque is empty. So process end drains the queue. The problem is the single worker: a large removal blocks every removal that comes after it.

I want each deferred save to get its own thread. I could add more workers to the pool, but that keeps all the queue and condition-variable machinery and still needs a size to pick. Instead I'll write a small free function, `removeLater`. It launches the move-captured `KeptCopies` with `std::async(std::launch::async, …)` and keeps the returned future in a function-local static deque behind a static mutex. A future from `std::async` blocks in its destructor until its task is done. So when that static deque is destroyed at exit, the process still waits for every pending removal, and no explicit join or done flag is needed. The lambda must be `mutable` because `Remove()` changes the captured copy. The `<condition_variable>` include goes; I add `<future>` and `<chrono>`.

Finished futures would otherwise pile up, so each call first erases the ones whose `wait_for` with zero seconds reports ready. Erasing a ready future doesn't block. The mutex is constructed before the deque inside the function, so it is destroyed after it. There is no cap on how many removals run at once. A burst of large saves means a burst of threads, which I accept for now, since these removals are infrequent. Thread creation can throw `std::system_error` here just as `std::thread` could before. That probably deserves a look at how `Finish` callers react.

A test should check that two large saves finishing back to back both get their copies removed, and that the second doesn't wait for the first. It should also check that copies still pending when the process ends are gone once it ends, and that copies below `RemoveSoonFrom` are still removed before `Finish` returns.